When a user attribute is longer than the directory client can hold, the user details, edit and delete pages show it silently cut short, as if that were the real value. Worse, the edit form then carries the cut text back, so saving the user can overwrite the real value with a truncated one. The mail aliases column has the same problem with an overlong address. Pages should show a clear mark instead of any partial value, and an edit should leave such a value untouched unless the user deliberately replaces it.

Today the attribute table prints each field straight from GetAttrValue: First Name, Last Name and Telephone Number through PrintDetailRow, and Address through PrintDetailTextArea. Neither looks at whether the node was flagged kAttrTooLong by the client. So the page shows whatever fragment the client kept. In the edit form that fragment becomes the input's value, and submitting the form hands it to UpdateUser as the new value. The alias loop in PrintAliasRows has the same blind spot: it compares the value against the primary address and builds a ViewAlias link from it, both from a cut string.

The fix belongs at the point where a row is chosen, not inside PrintDetailRow. PrintDetailRow is called with a plain string, and the Mail row feeds it UserIdentity(result), which is not a single attribute. I don't want to change that row's behaviour. I also reject having GetAttrValue return a marker string. The edit form would then post the marker text as the new value, which is the same corruption in another form. So I'll add a small wrapper, PrintAttributeRow. It checks the new HasTooLongValue helper for the attribute and either prints a too-long row or falls through to the existing text or textarea printer. The four attribute rows switch to it; the Mail row stays as it is.

The too-long row has three shapes. Read-only with a textarea, as for Address on the details and delete pages, keeps the textarea but fills it with kValueTooLongToShow. Read-only plain text prints just the mark. Editable prints the mark as text plus a hidden input under the same field name with an empty value. The hidden field matters for two reasons. UpdateUser now insists that all six fields are present, so dropping the field would make the form invalid. And the empty value is what UpdateUser reads as "leave this value as it is". Its TooLongToEdit check refuses a non-empty typed value for an attribute that is too long, so the mark can never be replaced by accident.

For aliases, I'll test the name first and skip anything that isn't "mail". Then, if the node is too long, I print a row holding the mark and continue before any comparison with the primary address. That way no link is built from a cut address, and no cut value is matched against the primary. The primary itself comes from the DN, so its row is unaffected. One edge case: if the primary address itself were too long, it would show as a marked row rather than be skipped. That seems acceptable, since we can't tell.

HasTooLongValue has to walk the first entry's attributes with the same sentinel convention GetAttrValue uses, stopping at a node whose next is null. It should match the name ignoring letter case, because UpdateUser asks for "telephoneNumber" while the page asks for "telephonenumber". It also returns false on an empty result, so a missing user still prints as before. The header comment of this file should mention that values too long are marked, never shown cut.

Tests should pin each shape exactly. A read-only details page shows the mark in plain rows and inside the Address textarea. An edit page shows the mark followed by the hidden empty input, and for Address no textarea at all. An alias that is too long appears as a marked row without a link. Posting the edit form unchanged keeps the long value intact, while typing into a marked field gets the refusal and leaves the entry as it was.